The font-name and size lists never show the font actually in use. In wide layout they should follow the Editing Box's caret or selection, and stay blank where the selection mixes fonts. Otherwise they should show the Hindi box's font. Users need to see what font they are working in before they change it.

This header declares fontFamilies, which dedupes family names and strips the foundry suffix Qt appends ("Sans [Foo]"). Nothing here turns a current font name and size into text for the lists. The lists only change when the user picks or types an entry, so they go stale as the caret moves. I am moving the family-list building to the font chooser module as offeredFontNames, and it is re-exported through an include of fontchooser.h. That way Form_Load keeps one include, and the chooser can also put the legacy glyph names first. In its place I am adding a small pure helper, fontListTexts. It takes an optional name and an optional size and returns the two strings, each empty when its value is missing, meaning the selection is mixed. The size is formatted through sizeText.

Keeping this pure means a test can check it directly. A missing name or size should give an empty string. A present size should come out as sizeText formats it. I still need to check that sizeText is available where fontListTexts is defined. The caller in frmMain, showListFont, has to guard against feedback. Setting the edit text must not fire Combo1_Change or Combo2_Change and apply the font back, so a showingListFont_ flag makes those handlers return early. The caller also skips any list that has focus, so text the user is typing is not overwritten.